The karaoke demo works out which lyric lines and wipe progress belong on screen at each time, but it never draws them. Its device and style settings are ignored, so a made movie or a preview of a karaoke item shows no lyric at all. The lyric should be drawn in the chosen style, in time with the song, so karaoke items are actually usable.

Right now the TTaloOkDemo constructor ignores its TkvDx8 pointer and its TTaloOkType styles and only stores the clip offset and loads the lyric file. Show takes the highlight for t plus the offset and keeps it in Shown. Nothing is ever rendered. The karaoke text texture already draws title, upper and lower lines with sung counts and progress in a given style, so I'll build one in the constructor at the AVI frame size from TaloPublic. Each Show then hands it the Shown fields and draws it at the same offset time, so the wipe and the highlight use one clock and cannot drift apart.

The pointer can be null, for example when only the highlight logic is exercised. In that case I skip building the texture, and Show returns after updating Shown, just as it does now. The texture needs fonts, so tests that reach it probably need an application set up. Tests should check that the sample song is wiped in time in a made movie and in preview. A visual sheet of the overlay at several song times would help with checking by eye.